Tills connected to the print spooler sometimes ask the printer for its status (ESC/POS style) and get no answer, so they hang or report the printer as missing. The server should answer those status queries from the real printer state. It must never block while answering, on Windows or POSIX.

The socket layer can already read without waiting: SocketReceberDisponivel returns the bytes read, 0, -1 or SOCKET_SEM_DADOS. But it has no way to write back without waiting. The client thread will answer status requests with a few bytes built from the spooler's printer state. It runs a receive loop that must not stall on a peer that never reads. So on Windows I want a send that reports what fits and returns immediately. Once Selecionar has registered the socket's events, it is non-blocking, so a plain ::send through Usar does not wait. WSAEWOULDBLOCK maps to 0 and any other error to -1. The POSIX side will do the same with MSG_DONTWAIT | MSG_NOSIGNAL and retry on EINTR.

One edge case is that ::send takes an int length. I clamp the span size to INT_MAX rather than truncating it silently, and the caller handles a partial send. If Selecionar fails, the function returns -1 like a gone peer. A test should pin down that a short reply is returned in full to a reading peer. It should also check that a full buffer yields 0, not a block, and a closed peer yields -1.